The settings-dialog tests are harder to read and debug than they should be. The control-listing check builds its expected text through a long chain of string concatenations and a small conversion helper, which is hard to follow. When the About text check fails, it reports only a masked pattern of dots, bars and question marks, not the text itself, so nobody can see what went wrong. The "changes nothing" event list also carries cases that may not fit that claim. Make these checks short and clear, and make the About failure show the real text.

Right now OpensWithItsFourteenControls builds one long string describing every control: number, kind, page, position, size, text, and a slider's range when it has a maximum. It does this with a local lambda, `text`, that wraps std::to_string, joined by many `+` operators across four lines. It works, but the repeated `text(...)` calls hide the layout of each entry. Writing into a std::ostringstream gives the same output with plain `<<`, because integers stream as decimal just as to_string writes them. The expected literal does not change, so I only need to compare against `controls.str()`. The slider range part stays a ternary that yields either a string or an empty string, so that fragment keeps std::to_string. I will also mention the range in the comment on the stream's declaration.

The About text check is the real problem. At present it copies the text and replaces every carriage return with '|', every printable ASCII character with '.', and anything else with '?'. It then compares that against a pattern built from std::string(n, '.'). When this fails, gtest prints two strings of dots, which says nothing about which words are wrong. I want the check to look at the text directly. A std::regex_match against a carriage return, 25 characters in the range space to tilde, two carriage returns, 30 such characters, and so on through 31 and 28, states the same shape. Streaming `about` into the failure message means a mismatch prints the actual text. That range covers the same printable range, ' ' up to but not including 127, that the old mask accepted.

I thought about keeping the mask and only adding the raw text to the message, since that keeps EXPECT_EQ's diff. But the mask would still be the thing being compared, and the regex reads as a direct description of four lines with fixed lengths. regex_match, not regex_search, anchors both ends, so a leading or trailing extra character still fails, as it did before. A tab or non-ASCII byte inside a line also still fails, because it falls outside the class. This needs the <regex> header, and the stream needs <sstream>.

In EachEventUpdatesALabelSavesEndsOrOpensHelp, the last group of cases says that other events, and the events of other controls, change nothing. Some of its entries are doubtful. The window is opened with styleSizingBorder, so a resize event may well cause a re-layout or other reaction, and asserting "nothing" for it ties the test to an accident. The control event for settingsPanel probably depends on how the panel handles page changes. The control event for 99, a number that no control has, tests the dispatcher more than the dialog. I still need to check how the dialog code handles each of these before I drop them. I will keep a close event on the OK button, a menu event on the Cancel button, and a control event on the show-names check box, and I will change the comment to say the check box is the control standing for the others.

Beyond these three changes, nothing else in the file should move. The expected control list, the picture comparison and the stored-value setup stay as they are. I should confirm that no other test depends on the dropped event cases. If the dialog has a defined response to resize or panel events, that deserves its own test with real expectations rather than a "no change" entry.

What the tests must pin down stays the same: the exact control table, and an About text of exactly four printable lines of 25, 30, 31 and 28 characters, each after carriage returns. Non-control events and a check box's control event must leave the stored values and calls untouched. A useful sanity check is to break one About line on purpose and confirm that the failure message shows the text.